The card index keeps each point's offset from the recording's first record and its receiver time, but not the record's raw camera-clock time stamp. Consumers such as the trips command want to reuse indexed routes instead of re-reading unchanged files. That needs the camera time kept per point, exactly as the telemetry gave it.

Right now IndexWriter::storeOne prepares an INSERT into points that fills recording, seq, offset_ms, utc_ms, latitude, longitude, speed_mps and heading. Because offset_ms is the camera time minus the first record's time, the absolute camera time is lost once stored. Anything that rebuilds a route from the index, such as adoptIndexedRoutes feeding a RouteCache, probably cannot reproduce the points a fresh parse would give. The schema is gaining a camera_ms INTEGER NOT NULL column, and IndexedPoint is gaining a quint32 cameraMs that addPoints fills from the telemetry. So the writer has to bind it. I'll add camera_ms as the ninth parameter and bind it right after heading. Because the column is NOT NULL, a writer that left it out would fail every insert.

I bind it as qint64. The unsigned 32-bit value then stays non-negative in SQLite's signed integer storage, even near the top of its range. Deriving camera time later from offset_ms plus some base would need a per-recording base. Storing it directly is simpler. Existing index files lack the column and probably need rebuilding or a schema-version check. That still needs a look. A test should write a recording and read camera_ms back unchanged, including a value above 2^31.